Screen readers get nothing useful from our custom-drawn controls. Asking one of those windows for its accessible object returns only the generic default, so assistive tools cannot name the control or track its state. Each custom control should expose its own accessibility information, the way forms now do.

CustomMessage is the message switch for our custom control windows. Right now it answers WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE and the mouse buttons, and it has no case for WM_GETOBJECT. So when a screen reader queries one of these controls, the message probably falls through to default processing and yields only a stock window object. Forms are getting an OnGetObject handler that calls AnswerGetObject on the form, declared in accessible_win32.h. The control side should reuse that same entry point, passing the control *c together with wp and lp, rather than building its own object lookup. Keeping one routine means forms and controls resolve object IDs the same way.

I need to include accessible_win32.h here. The WM_GETOBJECT case belongs alongside the other cases in the switch. I should check how AnswerGetObject handles object IDs it does not serve, probably leaving them to default handling. A test should send WM_GETOBJECT with OBJID_CLIENT to a custom control and check that the returned object describes that control, not a generic window.